Word documents we export hard-code Arial as the default font and fix the default size at 10 points. RTF output instead uses the default font from the RTF print settings. The Word export should take its default font name and size from the same settings, so both formats look alike.

Today WordDocument takes only a default font name and puts it first in m_fonts. In finish() the style sheet is built from characterProperties({}), so the default characters are empty and the document's base size is always 10 points. The writer has a file-local constant of Arial and falls back to it whenever an element font has no name. The fix cannot come from the name alone, because the size lives in the style sheet's default character properties.

I'll give the constructor a WordCharacters for the defaults and store it in m_defaultCharacters. finish() will then pass it to characterProperties. The font number in it is 0, which is the default font's place in m_fonts. On the writer side, the fallback becomes RtfSettings().defaultFont, held in a function-local static. Its name feeds both the fallback and the font table, and its size is doubled into half-points. A test should check that the style sheet carries that size and that unnamed fonts map to that name.